The PER decoder accepts any GeneralizedTime text and loads it into the time value, even when the text is not in the exact form that time would be written in. Such input should be refused, so that a decoded time always re-encodes to the same text.

Right now PERDecoder::do_visit for GeneralizedTime reads the octets into a string, calls value.set on it and always returns true. The time is coded as its text, so a text that set() only partly understands, or normalises (".5" where the written form is ".500", stray bytes), yields a value whose get() differs from what was received. With texts like this, the round trip is not exact. I want a shared helper in the per namespace. It parses into a scratch GeneralizedTime, compares read.get() with the input, and assigns to the caller's value only on an exact match. The value is then left untouched when the text is refused. A helper in the shared header keeps the rule in one place, where the encoder side could also use it.

Tests should reject the junk fuzz input and ".5Z", accept an offset form like "-0130" whose text comes back unchanged, and check that encoding a time with out-of-form fields (offset -6007, year 12345) fails. That encode check depends on encoder code that still needs a look.